Several behaviours of the main test window need fixing. With the window collapsed, Tab still lands on the results list hidden below the edge. If the list has the focus when the window collapses, the focus stays on something the user cannot see. Opening the about box during a run stops the run until the box is closed; the run should carry on behind it. Other parts of the program, such as saving system information, also need to know whether the results come from a completed run, so a half run is never saved as measured. After a run, the newest line should be current for the arrow keys, with nothing selected.

The present test for the tab order walks the focus chain from Button1 and expects the same six controls every time: Button1, CheckBox1, Button2, Button3, ListBox1, CheckBox2. It never toggles the window, so it has never checked whether collapsing changes the order. Collapsing only moves the list below the bottom edge, as collapsedOnlyTheListIsHidden checks. The list keeps its tab focus, so a keyboard user can tab onto an invisible control. I want the list's focus policy to drop TabFocus while the window is collapsed and to get it back on expanding. The test becomes data-driven: one row for expanded, and one for collapsed after an expand and a collapse. The second row proves the order follows each change rather than only the starting state.

Taking the list out of the tab chain does not help when the list already has the focus at the moment of collapse. A mouse click on Button2 moves the focus to the button. A programmatic click, from a shortcut or assistive technology, leaves the focus where it was. So the collapse handler has to notice that the list holds the focus and pass it on. CheckBox2 is the natural choice because it follows the list in the chain. The test uses expand->click() on purpose, so that the focus is not moved by the click itself.

The about box is the larger problem. The current test posts a zero-delay timer and reads activeModalWidget from inside it. That only works because the box runs a nested event loop, so trigger() does not return until the box is closed. The run is driven from the same thread, and the loop that holds the trigger also holds the run. I will open the box window-modal with the form as its parent, and return at once instead of blocking. That is the approach the system information dialog's notice also takes for the same reason. The tests check this: right after trigger() the box is visible, modal, WindowModal and parented to the form, and Enter still accepts it. Both tests also schedule a reject after a few seconds. If the box ever goes back to blocking, the test then finishes and fails instead of hanging. runGoesOnBehindAnOpenAboutBox opens the box at the "test 5" line. It then expects the full set of lines while the box is still open.

Next, the window has to tell others whether its results are measured. I am adding a resultsMeasured(bool) signal. It is emitted with false when a run starts and with true only when the run completes. A run ended by closing the window must emit only the false. The system information dialog gains setResultsMeasured, and its tests expect saving to be refused unless the latest run has completed. How the signal reaches that dialog still needs a look where the windows are wired together.

The run test also pins the list's state afterwards. The current row should be the last line, so the arrow keys start from the newest result, and the selection should be empty. If items are appended with setCurrentRow, they probably end up selected too, so the current index likely needs setting through the selection model without selecting.

Edge cases are worth a test each. A collapse arriving with the focus on the list must not leave the form without a focus widget. A close in mid-run must never report true. The about box must stay usable when opened in the middle of a run.